Each sheet in the exported workbook starts straight away with data rows, so the export has no column names. Anyone opening the file cannot tell what each column holds. Every sheet should begin with a row naming its fields, with the records below it.

The round-trip test FieldsKeepTheirStoredTypesThroughTheRoundTrip reads the first record of the XiaZu sheet and the Tema sheet at `at(0)` in `exportAs("types")`. That only works because the exporter writes records from the first row. I am changing the exporter so each sheet starts with a row of column names. Records then move down one row, and the test's `at(0)` would land on the header row and compare column names against the expected values.

Other tests and any importer that reads these sheets probably assume the same data-at-row-zero layout. Those still need a look, and the importer must skip the header when reading the file back. In this test I move both lookups to `at(1)` and add a short comment saying the record sits under the column names. The assertions stay the same: they still check that idx comes back as 7.0, Money and BeiZhu as strings, bolTm as true, and Peilv, num7 and num8 as doubles. That way the test still pins down that stored types survive the round trip now that a header row comes first.